Several toolbar buttons in this form still show no icon: new, open, save, print, cut, copy, paste, help, and the two line-style buttons (own and foreign styles). Their neighbours already get icons from the shared table, so they look inconsistent and are harder to recognise.

The knopfsymbole table pairs object names of buttons with icon names, and the buttons listed there presumably get their icons from it. Right now it begins at Toolbutton163 for the area functions and the area tools that follow. The standard file and edit buttons, the help button and SpeedButton72/SpeedButton73 for line styles are missing, so they stay without icons. Entries for them go at the head of the table. That is cheaper than handling each button by hand and keeps one place that maps names to icons.

The names have to match the form's object names exactly, including odd casing such as "toolbutton3" and the existing "Toolbutton163". Lookup is probably case-sensitive, so a wrong case would fail silently. I still need to check that icons named neu, oeffnen, speichern, drucker, ausschneiden, kopieren, einfuegen, hilfe, linienstile_eigen and linienstile_fremd exist in the resources. A test should load the form and check that every named button in the table ends up with a non-null icon.